The kestra-cli commands each check their arguments in their own way and print usage lines written by hand, which drift from the help listing. For example, read and write accept --service, but the help listing does not mention it. `kestra-cli <command> --help` should print that command's usage and description. Every usage message should come from the one command list so the texts stay consistent.

Today the command list macro in this header carries each command's name, argument synopsis and description, and main uses it for the overall listing and to find the command to run. Each command hardcodes its own usage string. RunNew has "usage: kestra-cli new -o FILE", RunChannels checks ctx.args by hand, and RunWrite passes a literal to ParseRadioCommand. The macro's synopses for read and write lack [--service], so the listing is already out of date. I'll fix those two entries, wrapping write's description onto a continuation line. I'll also declare a Usage(command) that builds "usage: kestra-cli " plus the synopsis from the list, so no command repeats it. That needs string_view here.

Parsing moves to a shared ParseCommand in a separate arguments header. The link-specific LinkOptions and ParseRadioCommand go away, and every command calls the shared parser. main answers "--help" anywhere in a command's arguments, or "-h" alone, before running the command. Tests should pin down the exact usage line per command, the --service entries, and the fallback text for an unknown command name.